At start-up the two sensor set-up dialogs are not connected to anything. Pressing OK in the sensor set-up neither saves the settings to dta.res and VarnikV3.ini nor passes them on. A COM port that VarnikV3.ini marks active but that fails to open at start-up goes unnoticed, because the port set-up never appears to report it. After start-up, both dialogs should save and apply their settings. A missing active port should bring up the port set-up once, at the end of the first tick, with a single "lost" report. Closing that dialog must not make it reappear on the next tick.

Right now StartupSetup calls WireSensors, then OpenComPortsAtStart, then WireRouteHooks. Nothing in that sequence connects the hooks that the port set-up and sensor set-up dialogs rely on. So a TSetupSensor built after start-up accepts OK but has nowhere to send its values. Likewise, OpenComPortsAtStart may set ComPortError when an active port does not open, but nothing turns that into PortDialogRequested. TForm1::Timer2Timer only shows SetupPort when that flag is set, so the failure stays silent.

The wiring for both dialogs already lives in separate wiring units, so I will call WireSetupPort and WireSetupSensor next to WireSensors. I want them wired before OpenComPortsAtStart runs, in case anything the ports do at start-up reaches the port set-up's hook. Right after opening the ports I will set PortDialogRequested from ComPortError. The other option is to have OpenComPortsAtStart set the request flag itself. I prefer keeping the opening code unaware of dialogs and making the start-up sequence decide, which also keeps the comment about the start-up order accurate.

Timer2Timer has a second problem. It never clears PortDialogRequested. Once the request is set, every tick shows SetupPort again, so a user who closes it gets it back straight away. The fix is to clear the flag in the same branch that shows the dialog, so one request leads to exactly one show. The "lost" report must also appear only once. The port set-up produces that message itself, so I need to confirm that showing it a single time, plus whatever state tracks the lost-port check (ComPortLostCheckPending, ComPortOpenedAtStart), gives one box and no more.

Teardown has to keep up. StopProgram already resets SensorHook, ChartHook and RouteHook. It now also needs to reset SetupSensorHook and SetupPortHook, so that a later test or a restarted program does not call into a form that has been destroyed. The lost-port test changes a lot of global state: the serial device path override, the stored port settings, ComPortError, ComPortOpenedAtStart, ComPortLostCheckPending and PortDialogRequested. Its TearDown has to put every one of them back. The dialog it creates in beforeStartup has to be deleted before the base teardown runs.

The tests should pin down both behaviours through the real start-up. For the sensor dialog, I build it, show it, set the surface depth spin box to 4 and click OK. Then I check that SensorSetup.depthSurface is 4 and that both dta.res and VarnikV3.ini exist in the installation folder. For the lost port, I point serial device 1 at a path that does not exist and mark port 2 active in VarnikV3.ini. After start-up and the first tick, SetupPort should be visible and PortDialogRequested already false. Processing events should show exactly one "Port COM2 lost." box. After hiding the dialog and running Timer2Timer again, the dialog should stay hidden and the count should still be one.

There is a related check that the port set-up gets its texts from the shipped English file. That test shares a ShownTexts helper with the main-window test instead of keeping its own lambda. While tidying, I will also remove a local EventsUntil helper from the TCP client tests, which probably now lives in shared test support, though that still needs a look.